Compacting a work set's sheet object files is not crash-proof. Compaction renumbers the object files named by the sheets' closing records and rewrites those records. If the process is killed partway, for example by SIGKILL or a power loss, the work folder can be left with object files moved out of place and level files that no longer match them. The next start then finds sheets whose closing records name missing files. Compaction should be all-or-nothing even when it is interrupted: after a restart, the folder holds either the complete old set or the complete new set.

Today, after `OLEFilePack` works out the new numbering, it stages everything in a private `TempFolder`. It writes the changed level files into a "new" subfolder and copies there every object file that a second sheet needs. A `RenameJournal` then moves every current object file into an "old" subfolder. It moves the renumbered files and the fresh level files into place, and `journal.Commit()` plus a folder sync finish the job. The journal can undo the moves when a step returns an error inside the process. If the process dies instead, nothing undoes them. The object files stay stranded in the staging folder, and some level files may already be rewritten while others are not. Nothing on disk tells the next start what was in progress.

I want the replacement to be described on disk before anything is touched, so that whoever runs next can finish or drop it. The estimate pack needs the same guarantee for its ".YZH"/".OPD" pair, so I am building one shared mechanism, `fs::FileSetReplace` in platform/file_set_replace.h, and using it here too. The alternative is to make `RenameJournal` persistent. That would keep the two-folder shuffle, where the old files are moved away before the new ones arrive, so there is always a window with missing files. With a set replace, each new file is written as a temporary beside its final name. One intent record, named `name + "$.MOD"`, commits the whole set, and the unused old object files are listed for removal afterwards.

For each assigned slot, a file that is not a copy and already has its final name is skipped. Otherwise I ask the replace for a temporary. The temporary is probably created already, so I remove it first. Then I hard-link it to the old file, which avoids copying large pictures. If `::link` fails, or the slot is a second sheet's copy, I fall back to `copy_file` with overwrite and sync the temporary. Changed level files go through `WriteWhole` into their own temporaries. Every object file not among the final names goes into `RemoveAfter`, and `Commit` decides the outcome.

One edge case is letter case. The final names are compared exactly, so an old "est$1.mod" that is renumbered to "EST$1.MOD" still counts as unused and is removed. Another edge case is a slot that keeps its name while others shift around it, which is why that slot is skipped rather than linked onto itself. Renumbering that only permutes names never overwrites a source before it is read, because every new file first exists under a temporary name. Error returns stay `kPackIoError`, and the early return when nothing changed stays as it is.

Around this code, the archive writer is being split into target preparation and file writing so it can use the same replace. The unpack path and the start-up recovery have to settle leftover intent records and temporaries. `OLEFilePack` itself no longer needs `TempFolder` or `RenameJournal`, but I still have to check whether anything else uses them.

Tests should kill a child process with SIGKILL at each step of the replacement, both before the intent record is written and after it. After the next start, every object file named by a closing record must exist, and the level files must match either the old numbering or the new one. No temporaries or intent record may remain once the recovery has run. The recovery reliability test gains a stop point while the compacted level files replace the old ones.